The delivery queue's run loop makes a fresh deque on every round, so each round allocates and frees storage on the hot path. Rounds should reuse their storage and allocate nothing in steady state. Messages must still be released on the delivery thread, and idle detection must behave as it does now.

Today DeliveryQueue::Run declares the batch deque inside the loop. Each round it swaps the batch with m_items under m_lock, delivers each item (or sets its marker), and lets the batch go out of scope. Swapping hands the queue's storage to the local, and the destroyed local takes it away, so m_items starts with nothing the next round and must allocate again. I move the batch out of the loop so the two deques trade storage back and forth. Once the batch outlives the round, I have to clear it myself after delivery. That keeps the messages being dropped on this thread, at the end of the round, before a possible return or wait.

Clearing changes the meaning of the idle check. batch.empty() after the clear is always true, so the loop would wait even after a busy round. I record emptiness before delivering and wait only when the round was empty. Stopping still returns after the round's items are delivered and released. A test should check that markers are still set, that a full round is followed at once by another swap rather than a wait, and that messages are destroyed on the delivery thread.